The class declarations in this header (MESH3, CAMERA, LIGHT, SPOTLITE) put their access specifiers flush at column zero. That breaks from the indentation style used elsewhere in the codebase. They should follow the project's convention so the header reads consistently and formatter runs stay clean.

Right now each of MESH3, CAMERA, LIGHT and SPOTLITE opens with a `public:` label at column zero, while the members under it are indented four spaces. The project style probably wants access labels indented two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 against an IndentWidth of 4 produces. So these labels are probably left over from before the style was applied, or were hand-edited. Fixing them is purely cosmetic. It doesn't touch declarations, the rtc_class statics, the constructors calling set_klass, or the overridden destructors.

I'll adjust only the access labels, not reflow the whole file. That keeps the change small and reviewable. If other headers carry the same column-zero labels, they probably need the same treatment, and that is worth a look. Nothing behavioural changes, so no test is needed beyond confirming the file still compiles and that the formatter reports no further differences.